Two places enumerate the monitors, and each has its own copy of an EnumDisplayMonitors callback that turns each monitor rectangle into a MonitorLayout::Area: the tool that covers monitors and the probe that checks the picture on every monitor. One of them ignores a failed enumeration. Both should get the monitor areas from the project's shared display-settings code. A failure should be reported, not silently skipped.

Right now coverMonitors calls EnumDisplayMonitors with a local addMonitor callback. The callback casts the LPARAM back to a vector of MonitorLayout::Area and pushes left, top, width and height. If the call returns zero, coverMonitors returns false. The probe's showsPicture has a near-identical callback but drops the return value, so a failed enumeration leaves an empty list and the check goes on anyway. The shared WindowsDisplaySettings already offers getMonitorAreas, which returns RECTs and throws exceptions::Exception on failure. I'll drop both callbacks and loop over that result, converting each RECT to an Area by subtracting left from right and top from bottom. That way enumeration lives in one place and the cast on LPARAM goes away.

Error handling has to match each caller. In coverMonitors, catching the exception and returning false keeps its current contract. In showsPicture, I pass the exception's message to fail with the program, so the error is surfaced instead of swallowed. Both files need the Exception and WindowsDisplaySettings includes. I should also check whether getMonitorAreas returns monitors in the same order EnumDisplayMonitors did, because MonitorLayout::covers pairs monitors with places. A test should pin down that covers built from the new areas match those from the old enumeration on a multi-monitor setup.